The out_forward plugin sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and several declarations and conditions run past the line width used elsewhere. Reformat the plugin's headers and sources to the project's standard style so they read consistently and later diffs stay clean. Behavior must not change at all.

Right now the MessageEncoder header puts public and private flush left. The member comments on head_, entries_ and tail_ are padded to line up, namespace closers use two spaces before the comment, and the encode declaration wraps at a wider column than the rest of the tree. The same drift shows up across the forward plugin: the ack helpers, the handshake, the connection header and the encoder implementation. In the handshake source the includes are also not sorted. I'm treating this as a formatter pass, not hand edits, so every file comes out with the same rules: access specifiers indented by two, one space before trailing comments, wrapping at the narrower limit, and sorted includes.

The one thing to check carefully is that nothing but whitespace and line breaks moves. Reordering includes is the only change beyond that, and it should be harmless because each header ought to be self-contained, though I'd confirm it still compiles. No test needs to change. The existing encoder, handshake and ack tests should pass unchanged, and a rebuild should show the object code doesn't differ.